Opening a single file from a dialog means repeating the same boilerplate at each call site: build an open-mode request, set filters and purpose, ask for a list, then take its first entry. Call sites, including the network window's load-filter action, should read as one plain call.

Right now actToolBarQRLoadFilterExecute builds a FileDialogRequest with Mode::Open, the "Filter file (*.filter)" filter and the "network-filter" purpose. It calls AskForFiles, then passes chosen.front() to LoadFilter when the list isn't empty. The same sequence is repeated in the database, preview, dictionary, preferences and video editor windows. The main window already wraps it in a static askForFile, but that wrapper hard-codes "All files (*)", so other windows can't reuse it. I'll put a shared single-file helper next to AskForFiles that takes the parent, the filter list and the purpose. It returns the chosen path, or an empty QString when nothing is picked. The main window's static wrapper can then just forward to it.

Behaviour here has to stay the same. The filter text and the purpose string "network-filter" must not change, because the purpose probably keys remembered dialog state. Cancelling the dialog must still skip LoadFilter, and that now depends on the isEmpty check on the returned string. A test should cover both cases. On cancel, LoadFilter is never called. On a selection, the selected path reaches LoadFilter unchanged, and the dialog is still opened in Open mode with the same filter and purpose.